A receive tick that picks up several packets should stamp them all with the same time, but each packet now reads the PC clock itself. The framer also holds on to noise and stalls behind a false sync when a good packet follows. It should drop what cannot become a packet and still find the packets behind it.

Today `GetPacket` loops over `ExtractPacket`. For every frame it finds, it reads `programClock().now()` and builds a formatted date string for `PacketRecord`. `GetDateTimeStr` exposes that same formatting. So packets handled in one tick can get different times, and the string is a second copy of `Received`. I'll let the caller pass `now`. I'll keep a one-argument overload that reads the clock, so existing callers still work. I'll drop the string and `GetDateTimeStr`. Anything that shows `DateTime` probably has to format `Received` itself, and that still needs a look.

The loop with `ExtractPacket` leaves junk without a sync in the buffer. It also trusts a sync in noise whose length byte runs far ahead, so a real packet behind it waits. A single scan that reports how much to drop, finds packet or waiting, and flags an over-long frame as overflow fixes both.

Tests should pin these cases:
- noise goes;
- a trailing run of three 0xFF stays;
- four 0xFF before a sync still yield the packet;
- a cut or false frame gives way to a good read behind it.

The fuzz check must reset `CurPacket` before each call, because a packet whose Action is 0 looks like "nothing".